When no usable data folder can be found, the program still builds its settings, address-list and blacklist paths by gluing bare file names onto an empty folder. It then reads and writes those files in whatever the working folder happens to be. Instead, it should run on its defaults and touch no file at all.

Right now AppState::computePaths sets SettingsPath, AddressListPath and BlackListPath to DataDir plus a file name. The platform's dataDir can now come back empty, for example when the fallback folder in the shared temporary folder belongs to another user or is a link. In that case these paths become plain relative names like "Pellavine.ini", and every save lands in the current folder. I make each data-file path empty whenever DataDir is empty. The executable-side paths (help, sounds) stay as they are, since they hang off ExeDir. An empty path has to mean "no file", so the code that opens these paths probably needs a look to confirm it neither reads nor writes on an empty name. The standalone settingsPort lookup needs the same guard, so that it uses port 243 rather than a working-folder file.

A test should clear the data folder and set a problem text, then switch to an empty temporary working folder. It then runs the program's normal flow: adding to the blacklist, saving, setting an address and closing. It should check three things. The error is shown exactly once. All three paths are empty. The working folder ends up with no entries.